The two table-driven tests for link health each declare a local anonymous struct just to hold their rows. That means a few lines of member declarations before the data, and `row.` in front of every field inside the loop. The loops would be shorter and easier to read if each row's fields were named right where the loop takes them apart. What is wanted is the same rows and the same expectations with less ceremony. Test behaviour must not change: each case must still check the verdict and tooltip, or the message, exactly as it does now.

Today each test builds a `const struct { ... } rows[]`. The first has status, code, moved-to address, verdict and tooltip. The second has status, code, detail and message. Each loop then reads the fields through `row.status`, `row.code` and so on. The struct names exist only to let the loop say `row.verdict`. They document the columns, but the loop body repeats them anyway.

I'll make each row type a `std::tuple` of the same element types in the same order, and unpack it in the range-for with a structured binding: `[status, code, movedTo, verdict, toolTip]` for the first test and `[status, code, detail, message]` for the second. The column names now sit where they are used. Because the element order matches the old member order, the brace-initialised rows stay exactly as they are. I considered keeping the struct and adding a structured binding over it, since structured bindings work on aggregates too. That still leaves the declaration block, though, which is the clutter I want gone. With the tuple, the row type fits on one line. The file needs `#include <tuple>`.

The main thing to watch is the initializers. `const char *` elements take string literals the same way the struct members did, and `LinkStatus` and `LinkVerdict` are enum class values, so copy-list-initialisation of each tuple element should behave the same as aggregate initialisation did. Binding by `const auto &` keeps the elements const references into the array, so `QString::fromUtf8` still receives the same `const char *`. In the first test the streamed `<< toolTip` still prints the raw tooltip text when the verdict check fails. The names `status`, `code` and `message` sit inside each loop's own scope, so they shouldn't collide with anything in the test body. `checkedAt` is declared outside the loop and is untouched.

No new test is needed: the tests themselves are what changes, and they must keep asserting exactly the same verdicts, tooltips and messages for the same rows. They should compile and pass as before. A mis-ordered tuple element would most likely show up as a compile error or a failed expectation rather than pass silently, which is reassuring.